A building script can read text as a number through the profile's own readers, which accept a comma or point, underscores and degrees. Today the step budget charges only the base library's reading of that text. The profile's copying and rewriting of the text before that reading cost nothing. Long digit texts compared with SME, or passed as float arguments to a host routine, can therefore run far longer than their charge allows. Every text the profile reads as a number should be charged for all the work done on it, so the step budget still bounds a script's run.

The interpreter already charges a text read as a number, wherever it happens: SME, IF, INC, host arguments and the like. It charges a step per kTextWorkPerStep characters, plus more when a float needs the long exact conversion. That charge covers only the base library's reading. The building profile's readers (ScriptStrToFloat and its integer counterpart) first copy the text and then rewrite it, turning commas into points and dropping underscores and degree signs. Those passes grow with the text's length but are not counted. My understanding is that the integer path passes the text four times and the float path three times before the base reading. Probably the zeros in a text like 240 zeros followed by a 1 are rewritten away before the integer is read, so the base reading itself stays small while the passes stay large.

A flat extra charge per reading would be the cheap option, but the passes are linear in length, so it would still undercharge a 241-character text. I would rather have the profile's readers add their own pass count to the same work total the script value already converts into steps. That way it becomes one floor division by kTextWorkPerStep, not several separately rounded parts.

The test should pin the exact charge at two limits: at the charge itself the trailing CALC 7 is refused, and at one more it runs. For SME I use two 241-digit texts, each charged (4·241+1)/kTextWorkPerStep, on top of the five steps of the four instructions before it, where the SET of two names takes two. For a float, "0," followed by 238 ones goes through a host routine. Its charge is 1 + kScriptHostCallSteps, plus the three passes, the base reading, kLongConversionWork and kLongDigitWork per digit, all divided once.